The main window opens where the header's stored place and size (or the last run's) say. Under a desktop scale those values can be too large or too far off for the screen in its own pixels. The window can then open partly off-screen or under a panel, and the title bar or menu is out of reach. It should open on the free area of its screen, shrunk to fit where it may be resized. A window that may not shrink should keep its size but still show its top-left corner.

The window-placement file already has helpers for this. `aufSchirm` moves a rectangle of a given size onto an area, and `beiseitePlatz` and `trefferFreierPlatz` serve dialogs. None of them takes the main window's whole frame and decides whether its size may change. I'll add one function that takes the free area, the frame and a shrink flag. If the area is empty, meaning no screen is known, it returns the frame unchanged. Otherwise it bounds the size to the area when shrinking is allowed and lets `aufSchirm` place the corner. Then it clamps the corner to at least the area's left and top edges, so an oversized fixed window overflows to the right and bottom rather than hiding its title bar and menu.

The viewer's `anzeigen` has to call this for the non-maximized case. Tests should cover these cases on a 1280×870 area below a 30-pixel panel: a frame that fits stays unchanged, a centred frame is moved back, frames above the panel or left of the screen are pushed on, an oversized frame is shrunk or kept at its size with its corner on the area, and an empty screen returns the frame unchanged.